In the report designer, some mouse gestures leave stray marks on the design surface. A rubber-band rectangle, a line or an old set of handles can stay behind because it was drawn with XOR and never erased, or erased one time too many. Users then see ghosts that do not match the real selection until a full repaint. After every gesture, the surface should show the current selection's handles and nothing else. That covers clicks, moves, resizes, frames, inserts, popups, double clicks, tool switches, hovering, leaving the surface and drag-and-drop. A regression test should guard this.

The surface draws its transient marks in XOR. A second draw of the same mark erases it, so every draw needs exactly one matching erase. The test harness exposes the marks through `core->surface.overlay()`, and `drawSelection(1)` toggles the selection handles. That gives me a clean check. I toggle the handles off, expect the overlay to be empty, and toggle them back on. If anything is left, some gesture drew a mark without its pair. The count in the failure message says how many marks are stray.

The cause is spread across the gesture handling. Each gesture draws its own feedback: the split line, the scale and resize rectangles, the selection frame, the insert-tool rectangle, the line tool's preview and the drag-over rectangle. Each one has its own path for erasing it. Paths like mouse leave, tool switch, popup, the double click arriving between press and release, and a drop probably skip the erase or repeat it. The fixes belong in the gesture and surface code and still need a careful look there. This file pins down the outcome.

I check the overlay rather than adding a blanket clear of the overlay on mouse up. A blanket clear would hide the imbalance in the test without fixing the real XOR drawing, which would still leave ghosts on screen. Checking after every step also localises the failure, because each call carries a label naming the gesture.

The sequence has to reach the awkward cases, not just the common ones. It includes a zero-length line. It includes the real double-click order: press, release, `doubleClick`, press, release. It includes the right-button popup. The insert tools run by both click and drag, for memo, picture, band and subreport, with band type requests answered so no dialog blocks. Hovering with an insert tool must show exactly one rectangle, which I check as an odd overlay count because the handles come in pairs with it. That rectangle must then vanish on `mouseLeave`, on switching to another tool, and when the tool returns to select. The kept-tool mode via `useTool(kToolMemo, true)`, ended by `selectToolPressed`, must leave no residue either. A drag-over that leaves the surface, and a drag-over followed by a drop, close the sequence. `GridAlign` and `EditAfterInsert` are switched off so positions are exact and no editor opens. The asserts on the cursor and the selection count make sure each drag really performs the intended gesture rather than something else.

The existing `LineTakesItsDominantDirectionsEnd` test checks the rectangle that the line gesture produces. Once the line tool's marks are balanced, the newly inserted line probably draws itself onto the surface as well. That could disturb what the test inspects, so I set `core->surface.PaintLocked = true` there. The test then keeps looking only at the gesture's own rectangle. A short comment explains why, since the flag looks out of place in a geometry test.

The new test should fail today at whichever gesture is unbalanced. Once the gesture code pairs every XOR draw with its erase, it should pass step by step, and the labelled messages will show which gesture broke if the pairing regresses.